When the language is switched while the support page is open, for example from the tray menu, the page keeps showing its old language. The button captions, the version list, the new-version label and the status line with its tool tip all stay as they were until the dialog is reopened. Every text on the page should follow the newly chosen language at once. That includes the status lines and new-version label the model has already sent. Other panels need the same fix so that a language switch looks complete across the application.

Right now CDlgSupport translates its texts only once. The constructor builds each SkinButton with Tr(place.caption). The observer callbacks translate model text with Shown at the moment it arrives: statusLines joins the lines with "\r\n" and passes them to ShowStatusLines, and newVersionLabel sets newVersion_ directly. None of this runs again, so a LanguageChange event has nothing to hook into. The strings are translated once and stored in the widgets.

The fix is to translate at the point of display and to redo the display when the language changes. For the buttons, I create them with an empty caption and add ShowCaptions, which loops over kButtons and sets Tr(place.caption) through Button(place.id). The constructor calls it once after the widgets exist, and a changeEvent override calls it again on QEvent::LanguageChange. Then there is one place where the caption text comes from. The joining code inside the statusLines lambda moves into a free helper, Joined, so the lambda and the language handler produce the same text. The handler also calls Refresh() to rebuild the version entries, and it resets newVersion_ from model_->NewVersionLabel() when that is non-empty. These depend on the model keeping its raw, untranslated lines and label, exposed as StatusLines() and NewVersionLabel(). If those accessors do not exist yet, the model needs them.

One edge case: ShowStatusLines does more than set the label. When options_.useTipBox is set, it also pushes the text into the current CDlgTIp, if one is open. A language change is not new status, so it should not rewrite that tip box. I split the method. ShowStatusArea sets the last line and the tool tip. ShowStatusLines calls it and then handles the tip box. The language handler calls only ShowStatusArea. Status text set outside the model, such as the no-mail-program message in SendMail, goes through ShowStatusLines, but it is not in model_->StatusLines(). It will be replaced by the model's lines on a switch, which seems acceptable.

Other widgets need the same pattern. CDlgLogined has to keep the score and level values so it can re-render them. CDlgUnlogin has to recompute whether the captions fit and fall back to placeholders each time. TrayMenu has to retranslate its actions. Each one gets a changeEvent that forwards to its base class, and this dialog forwards to kit::CDlgBase::changeEvent as well.

A test should open the support page, feed status lines and a new-version label through the observer, then switch the language. It should check that the button captions, the status_ text and tool tip, and newVersion_ all show the new language. It should also check that an open tip box is left unchanged by the switch.